The cleanup of old recordings deletes every .avi in the recording folder that is older than the configured period. If the system clock jumps forward by more than that period, files still being written or finished in the background look old and get deleted. Cleanup must never remove a file the recorder still has open or is closing, whatever the clock says.

Right now ApagarArquivosAntigos computes a limit of now minus iDiasGravar days, where the days are clamped to at least one. It passes that limit and the folder to ApagarAvisAte. That function reads the directory, skips directories and names that do not end in .avi, and treats anything whose time is before the limit as old. The one-day floor only covers a hand-edited period. A clock moved ahead by more than the period makes even the current segment older than the limit, because age is all the function checks. The recorder keeps m_fechando, a hash keyed by the paths of files closing in the background. Those are the files at risk. I'll give ApagarAvisAte an extra list of names to spare and build it from the keys of m_fechando, taking each one's bare file name through QFileInfo.

The names in readdir are bare and undecoded, so I compare each one with QFile::decodeName against the list. That keeps non-ASCII names matching. An empty list skips the lookup. I filter by name instead of re-checking times, since a wrong clock makes times useless here. I still need to check whether the file currently being written, m_arquivoAtual, is already among the m_fechando keys. If it isn't, it should join the list as well. A test should place a spared .avi and an unspared .avi in a folder, both dated before the limit. After the call the spared one must still exist and only the other one is removed.